Applying per-channel tables always goes through a byte lookup, even when each channel's table follows a simple form on the bytes that actually occur. On the vector kernel sets (avx2, avx512, avx512vbmi), that lookup is the costly part. The dispatch set should offer a path that computes such channel mappings arithmetically and gives the same output as the table lookup.

Each KernelSet today holds function pointers for applyChannelTables, the unit and byte grid sums, and the matrix passes. WB_DECLARE_KERNELS declares the matching functions in each kernel namespace. Among the vector sets, only avx512vbmi has its own ApplyChannelTables. The avx512 and avx2 sets fall back to baseline, probably because a 256-entry byte lookup has no good form without VBMI permutes. When channel_forms.h finds that a channel's table follows a form on the bytes that occur, it can be computed with ordinary vector arithmetic instead. So I am adding a separate applyChannelForms entry that takes both the ChannelForms and the ChannelTables. I am not changing the existing signature, which callers use when no form applies. The tables still handle the pixels after the last whole vector, so the tail needs no scalar form code.

The new pointer goes right after applyChannelTables. Every aggregate initializer in kKernelSets has to insert it in that position, and each namespace must declare ApplyChannelForms through the macro. avx512vbmi can reuse avx512::ApplyChannelForms. Tests should check, for every supported set, that the output is byte-identical to applyChannelTables. They should use pixel counts below one vector, exactly one vector, and a non-multiple, and input bytes covering the domain the forms were fitted on.